Two places build user-facing messages that name paths: the engine's "would overwrite" message and the deploy messages about links in the way and unpublished changes. Each has its own copy of the same helper that quotes a path and replaces characters that hide or reorder text or break the line. The copies can drift apart, so one message could end up showing a path differently from another. Paths should be rendered one way in every message, from a single shared definition that both places use.

Today the engine file has a file-local readablePath in an anonymous section near excludeUnwritable. Another file has an identical readable next to fileName. Both decode the path as UTF-8 and walk its code points. Any code point in Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes the replacement character, and the result is wrapped in curly quotes. The bodies match character for character, so this is pure duplication. The risk is that a later fix to one copy, such as adding another category, never reaches the other.

I'll make the engine's version the one public definition. I'll declare readablePath in the CollabEngine header next to commitMessage and move the doc comment there. The definition moves out of the local helpers to namespace scope, after resolveTaking. wouldOverwrite then calls CollabEngine::readablePath. In the other file, linkInTheWay and unpublishedChanges switch from readable to the shared function, and the local copy goes away. The deploy code already reaches into CollabEngine-adjacent namespaces, so depending on the engine from there seems acceptable. Putting the helper in the prompts code instead would also work, but the engine already owns message assembly like formattedList.

Behaviour should not change. Invalid UTF-8 still decodes with replacement characters from fromUtf8, and ordinary non-ASCII letters still pass through. A test on the public function should check three things: a plain path comes back quoted; a path with a newline, a bidi override or a zero-width character shows the replacement character in those spots; and an empty path gives just the two quotes.